Ibn Hajar's "المعروف بـ" / "يعرف بـ" phrases currently yield bad known names. A place is taken as a name ("ويعرف بدار أم سلمة"), and so is a quality after "المشهور". Names also come out cut into fragments. These wrong names feed narrator search and display, so only real, whole names should be recorded.

Today the Taqrib entry analysis drops the "ب" from the word after "المعروف"/"يعرف" and takes one name piece from there, sized by pieceLength. It applies no check that the words are a name. "بدار أم سلمة" therefore turns into a known name, even though it says where the man is known from. The extraction moves into a helper that can refuse, and the words that mark a place need a list: دار، بيت، مسجد، سوق، درب. I put that list in this vocabulary file as a WordList next to aliasSeparators. Its accessor gets declared in the header. It also has to be added to the foldedEntries loop so it is enumerated the same way as the other lists.

A test should pin down some entries that must have no known name, including ones for place words. It should also pin down whole names like "ابن أخت النمر" and "كعب الأحبار". Finally, it should check that no stored known name is shorter than three characters, and none ends in "أبي", "ابن" or "أخت".